The updater has two separate mechanisms for swapping files into the application folder. One replaces a single executable and keeps the old one beside it. The other swaps a whole release and keeps the old files in a backup folder. Each writes its own journal in its own format and has its own undo path, so crash recovery has to handle both.

We want one swap that covers both cases and writes one journal format. Recovery must still undo journals left behind by earlier updater versions. If a release swap fails at any file step, the folder must go back to exactly its old state.

Today the single-build path goes through `Installation`. Its `install(staged, backupName)` renames the program aside under the backup name and moves the staged build in. The release path goes through a separate `ReleaseSwap` that works from `ReleaseChange` entries. Recovery in `undoUncommitted` first asks `ReleaseJournal::isReleaseJournal` and tries `release.parse`. Otherwise it falls back to `Journal::parse`. Each branch has its own wording, its own undo, and its own idea of what "swapped" means. These are two copies of the same durable-swap logic, and any ordering or fsync fix has to be made twice.

I am folding both into one class. A single build becomes just a swap with one `SwapChange` of kind `Replace`, whose backup sits beside the program rather than in a folder. That choice becomes an explicit backup mode. I prefer this over keeping `Installation` as a thin wrapper around the release swap, because the journals would still diverge. The point is one journal that records every change: its kind, whether it was done by move or link, and its path, source and backup. Then a single `Journal::parse` and a single undo serve both cases.

Recovery cannot simply drop the old formats. A user may update from a version that crashed mid-swap, so the journal still needs to read the "update journal 1" and "release journal 1" texts, alongside the new "journal 2". Unreadable input has to leave everything untouched and set a notice that says the updater cannot read it. The malformed cases I care about are:
- a release entry pointing outside the folder, such as `../`;
- a journal-2 entry whose backup is the program itself, with empty staging and backup names;
- a journal-2 line cut short.

Release journals name every file, so the read limit in recovery needs to be generous.

The callers follow the rename. `Update` builds its single `Replace` change from the staged file's name and keeps the rest of its flow. `ReleaseUpdate` switches to `SwapChange` and `Swap::linkInTheWay`, and its static assertion on `RecordName` moves to the new class. The translation context changes with the class name, so translators will probably see the strings under a new context. The existing single-build tests keep their meaning through a small helper that installs just the program with the backup beside it.

For the release swap, the test I want injects `EIO` at each file step in turn through `setFileStepHook`. After a failure, the folder must hold exactly the old files. No journal may remain, and the error must carry the I/O error text rather than any "next starts" deferral. The staging folder is left for its owner, so the comparison filters out dot-prefixed Tarvino entries. When nothing fails, the pass must leave the folder wholly new. It also pins the order of steps:
- open, write and fsync the journal's `.new` file, rename it into place, and flush the directory before any move;
- make the backup folder and move the old files into it, then flush the app folder and the backup folder;
- move the new files in, creating `plugins` as needed, then flush the app folder, the staging folder and both plugins folders.

That is 19 steps. The loop runs until a failure index is never reached, and I assert the count so that a silently added or dropped step shows up.

For old journals, a data-driven test sets up the state each format describes after its swap: the new files in place and the old ones kept. Readable journals must restore the old executable, bring `gone.dll` back for releases, and clear out the backup, staging leftovers and journal. Unreadable journals must leave the folder tree identical.